Several test suites each carry their own hand-written fake of the media player interface, and the copies have drifted apart. The reminder-sound suite has one that records calls and plays realistically, the hourly-chime suite has one that always reports Stopped, and the reminder-window suite has one with "stopped" and "broken" flags that logs "FileName" where the others log "File". The tests should share a single player fake with one behaviour and one call vocabulary, so they stay consistent and a change to the player interface is made in one place.

The reminder-sound suite defines its own RecordingPlayer. It logs "Close", "File", "Open" and "Play" into a plain QStringList and keeps the file name in a public member. It models the player's modes: Open sets Open, Play sets Playing, and Close sets NotReady. A Fault setting changes what Play does: OnPlay drops the player to NotReady, and AfterLoading leaves it in Open. An end() helper ends a pass, turning Playing into Stopped, or turning a stuck Open into NotReady for the AfterLoading fault. The tests read calls, file and plays() directly. The hourly-chime suite and the reminder-window suite each carry a weaker fake of the same interface, and those fakes differ in naming and in how they report the mode.

I want one shared player fake in the test support directory, and this suite should use it. Its behaviour has to be the richest of the three, which is this suite's, because the repeat, fault and hand-over cases rely on real mode transitions. That means the shared fake keeps a Fault type with None, OnPlay and AfterLoading. It also needs the same end-of-pass step, since Bench's pass helper probably calls it, and I'll check that the name still lines up. Slimming this suite down to the chime fake's "always Stopped" behaviour would lose the fault and takeover coverage, so I won't do that.

The shared fake records the argument with the call, for example "File <path>" and "Play <path>", while Close and Open stay bare. The chime test wants to see the path in the log, so keeping the argument is worthwhile. Most of this suite only cares about the order of operations. So the fake offers ops(), which gives the call names with the arguments stripped, and count(name), which counts a given operation. Comparisons against Started become comparisons on ops(). Checks on plays() become count("Play"). Checks on the file go through FileName() instead of a member.

Some checks can still read calls directly. calls.contains("Close") and calls.last() == "Close" still hold because Close carries no argument. calls.isEmpty() is unaffected. One assertion in the takeover test does need a change: after a pass, the third reminder's single replay now appears as "Play " followed by the file, so the expected list has to include b.file. The fault table's field type becomes FakePlayer::Fault. The expected call lists stay the same, since they are compared through ops().

The other suites move to the same fake. The chime test asserts the full log with paths. The reminder-window test expects "File" instead of "FileName" and has to drive the mode through the fake's own state instead of its stopped and broken flags. It also folds its own context setup into a shared test context, which is outside this file. I'll check that the shared fake's Close still resets to NotReady, because the "taken or closed by others" test closes the player from outside and expects the sound to start again on the next Tick.

The tests should keep pinning down the same behaviours as before. The sound replays on each end of a pass for five minutes and then stops. With repeat off it plays exactly one pass. Each fault is reported exactly once and never retried, with the call log frozen at the point of the notice. The newer reminder owns the player and the older one takes it back once the newer is stopped. A player closed from outside is taken back without being marked as a fault. None of these expectations should change; only the fake they run against does.